The Now tab and the tray disagree and sometimes misbehave. When stopped, the tray panel offers "Resume" while the Now tab says "Start". Return always presses the main button, even when Disconnect has focus. Once "Finish Jobs, Then Pause" is pressed and hides, focus lands on "Quit When Jobs Finish", so a second Space quits the app. A card's Cancel fails the job on the server without asking. A concurrency limit saved in Settings reaches the pill only at the next launch. Elapsed time freezes between progress reports. The empty state should say whether polling is stopped, active or paused.

Today the Now tab's Return shortcut is a separate QShortcut wired straight to the main button's click. Focus makes no difference: with Disconnect focused, Return still pauses. The tray panel picks its own word through pauseButtonTitle, which returns "Pause" only when running and not paused and "Resume" otherwise. A stopped engine therefore shows "Resume", and its click handler works out start versus togglePause on its own. That leaves two sources of truth for one action, and they have already drifted apart.

For the wording, the panel should stop deciding. It should take the label from the view model's mainButtonTitle and connect its click to pressMainButton, as the Now tab does. I also want a parameterised test over stopped, running(0), running(1), paused and error. It should check that the Now tab button, the panel button and the tray context menu's pause action (named menuBar.menu.pause) read the same text. The menu is built on aboutToShow, so the test emits that before it looks. Whether the tray menu already reads the model's title still needs a check. The existing tray panel test changes from "Resume" to "Start".

For Return, I keep the QShortcut. The comment says a button's text change resets its own shortcut, so giving the button the shortcut itself is not an option. The shortcut instead calls a helper that looks at QApplication::focusWidget(). If that widget is an enabled QAbstractButton inside this view, the helper clicks it. Otherwise it falls back to the main button. The tests cover three cases: with nothing focused, Return pauses; with the main button focused, it pauses; with Disconnect focused, it stops.

The focus trap comes from Qt passing a hidden widget's focus to the next one in the chain, which is "Quit When Jobs Finish". In showDrainButtons I note which drain button had focus before changing visibility. If that button is now hidden, I move focus to the current content widget, which activates nothing. The test presses Space on Finish and publishes paused. It then checks that Quit lacks focus, that another Space causes no quit, and that the drain is still thenPause.

Cancel gets a confirmation like Disconnect has. It is a window-modal QMessageBox that names the file, with "Keep Running" as both the default and the escape button, and "Cancel Job" as the only button that cancels. If an alert is already open, it is raised instead of opening a second one. If the card has gone because the job finished meanwhile, nothing is asked. Tests need a cancelAlert() accessor. When the operator confirms, the model should emit jobCancelledByOperator so the shell can suppress the "Job failed" notification for that job, while other failures still notify. The existing card test must now go through the alert. It should check that Keep leaves engine.calls unchanged, and that Cancel Job produces cancelJob:b and the signal.

The rest is smaller. Calling setMaxConcurrency on the model must refresh the pill at once, so running(2) with a limit of 2 shows "Working: 2 of 2". The shell also has to push a saved limit into the model. Elapsed time needs a timer that runs only while the view is shown. The test waits up to 5000 ms for the text to change, then hides the view and expects no change over 1500 ms. The empty-state description follows status: "Polling is stopped." when stopped, "Polling is paused." when paused, and "Polling is active." when running or in error. A drain that ends in paused must show "Paused" on the pill and "Polling is paused." in the empty state.